Importing calendars written by other mail and calendar programs loses whole events over small faults. One unreadable line, such as an empty RRULE, a malformed RDATE or EXDATE, an escaped GEO, an alarm with a bad TRIGGER, an X-LIC-ERROR, or a line that cannot be parsed at all, makes the whole VEVENT or VTODO skipped. An invitation to a single occurrence of a series that is not in the file is also dropped. A fault should cost only the part it affects. The rest of the item should be imported, and each dropped property should be reported on its own line.

Today `ReadEvent` and `ReadTodo` return the error as soon as `ReadWithLibical`, `ReadEventTime`, `ReadTime` or `ToLocal` fails on any property. `ReadSubComponents` passes on whatever `KeepSubComponents` returns, so one bad alarm also fails its parent. In `ReadCalendar`, `FirstProblem(child)` skips a component if anything inside it is broken, even a single line or a nested component. `AttachChanges` drops every change whose UID has no series in the file. So one defect decides the fate of the entire item. That is the wrong unit of loss for files exported by programs that write slightly off-spec iCalendar.

I want each line to carry its own cost. I will split properties into two kinds. The first kind builds the record: the text fields, UID, CATEGORIES, STATUS and the event times for events, and DUE, COMPLETED and PERCENT-COMPLETE for tasks. When one of these fails, it is dropped and reported with the item named. The second kind is only carried by the planner, like GEO or another program's property. These are kept verbatim through `KeepProperty`, the same way unknown names already are, so export writes them back as they came. DTSTART and RECURRENCE-ID stay fatal, because without them there is no item, or no way to know which occurrence it changes. X-LIC-ERROR is ignored, and reported as dropped with the reason. I could have kept everything verbatim, but a text or time that is kept without being read would show wrong in the planner.

The parser side has to cooperate. Components need a list of `brokenLines`, separate from their structural `problems`, so that `ReadCalendar` decides on the component's own BEGIN..END only. At the calendar level, broken lines are skipped like the other problems. Content lines need a `mended` note for things like a fold that lost its space. `KeepSubComponents` has to take a callback that reports a child it leaves out instead of failing. `ReadContext` needs `Drop` and `Mend`, and its dropped list must reach `ImportedCalendar::dropped`. Its departures must join the refusals, so that all-or-nothing mode still refuses a file that needed mending. `ProblemOf` turns a "line N: …" error back into a line and a message, so the report does not repeat the line prefix.

For the lone occurrence, I keep it as its own appointment and put its RECURRENCE-ID back among its kept lines. That way it exports as it came and can join its series later. Joining happens both in `AttachChanges` and when the store saves by UID, in either order. So I am moving change construction and ordered insertion out of `AttachChanges` into shared helpers, `AsChangeOf` and `PutChange`. `ItemVersion` moves out too, as `IsEarlierVersion`, so one definition serves both places. `PutChange`'s false result replaces the old same-id search and keeps the "a second change of the same occurrence ignored" note. A change with an empty UID is still skipped. Only the first lone change of a UID becomes an appointment. A later one then finds a non-recurring entry in `eventByUid` and is skipped, as before.

In `ReadTodo`'s time branch I fold the `ReadTime` and `ToLocal` failures into one result and set the line aside without looking at the return value. The task is imported without that date either way. I should check that no required property reaches this branch, because a false return would otherwise pass silently.

The tests should pin down counts per sample file: appointments, tasks, skipped and dropped. `broken_among_good.ics` should now give three appointments, two skipped and one dropped. The summary should contain " dropped;" only when something was dropped, with one "dropped: line" entry per property. Another test should check, file by file, that the surviving event keeps what was readable and exports carried lines unchanged. The lone occurrence case should check that it imports on its own, and that a later series with its UID absorbs it.